If a folder named vxlaunch.lock appears in the game folder after the launcher has started, pressing Play should not go ahead. The launcher should show a clear English error saying the lock file is a folder, not a lock file, and that nothing is changed while it is there. The game folder must stay exactly as it was. Separately, the up and down arrow buttons beside the mods list should be the same size, sit side by side, and have a fixed six-pixel gap between them, so the layout stays tidy and predictable.

The Play test is data-driven. Each row gives a fault name, a language, a mod, a check state, the expected dialog text as title, body and button joined by bars, and a byte array that is empty for the failure rows. Before Play is pressed, the setup code sets up each fault in the game folder and then records `before = hashTree(m_game)`. That lets the test confirm the tree is unchanged when the launch is refused. The existing faults cover an unreadable mod file and a settings folder that cannot be saved. None covers the lock path. If something creates a directory named vxlaunch.lock after the dialog is open, the launcher probably either fails in an unclear way or goes on to write mod files without a working lock. It needs a look to see what the lock-taking code does when the path exists but is a directory.

I am adding a "lock folder" row, in ENG, with the Better Units mod. In setup I call `QDir(m_game).mkdir(u"vxlaunch.lock"_s)` after the dialog exists and before taking the hash. The hash has to include the new folder, so that "nothing is changed" is tested against the state the user actually has. The expected text names %game/vxlaunch.lock, says it is a folder and not a lock file, and promises that nothing is changed while it is there. So the launcher side has to detect the directory case before it touches anything and report that exact wording. Treating it as a stale lock and removing it would go against the "nothing is changed" promise, so refusing is the right behaviour.

In the layout test, the arrow row currently checks only "top width height". That means the buttons share a top edge and a size, but any horizontal spacing is allowed, including overlap. I am adding a `gap6` edge that compares `a.right() + 7` with `b.left()`. QRect::right() is left plus width minus one, so the one pixel that `meets` adds plus six more means exactly six pixels between the buttons. The row is renamed to say the buttons are side by side. The column comment is reflowed to describe the new keyword. The dialog's layout probably needs its button spacing set to six for this to pass.

The tests should pin down three things: the exact error text, that the hash of the game tree before and after is the same, and that the gap is exactly six pixels, not at least six.